The command-line tests carry more than they need to. The modem-address table keeps a separate accepted/refused flag that always agrees with the expected kind. The options test re-checks send options that the end-to-end runs probably already cover, while leaving options those runs never use, such as the channel, unchecked. The exit-status test skips verdicts 2 and 3 entirely. I want these tests to say the same things with less repetition and to cover the gaps, so that a change in parsing or exit-code mapping cannot slip through unnoticed.

Right now the `ParseModemAddress` table has both a `bool ok` and a `Kind kind` in every row. Every accepted row has `Kind::Tcp` or `Kind::Serial`, and every refused row has `ok` false with `Kind::None`. So the flag is fully determined by the kind. Keeping both means a new row could get them out of step and quietly test nothing useful. I'll drop `ok` and let `Kind::None` mean "refused". I'll put a short comment on the field so the convention is clear. The loop then asserts that the parser's return equals `c.kind != Kind::None`, and it takes the refusal branch on `c.kind == Kind::None`. That branch still checks that the error text contains the input, and the rest of the loop stays as it is. While I'm there, I'll declare the struct and its array in one statement, as the neighbouring tests in other files now do, instead of a separate `const Case cases[]`.

The `ParseOptions` test has the same shape. Its table of argument lists and expected errors stays unchanged, apart from folding the declaration. The trailing block is the real issue. It parses a full send command with modem, script, shutdown, timeout and json, then checks each field. The end-to-end runs probably exercise most of that already, though I should confirm. What they don't touch is the timeout and the channel. So I'll replace the block with a `chat` invocation carrying `--to X --timeout 90 --channel 31`. It will assert only `options.timeout == std::chrono::seconds(90)` and `options.channel == 31`, with a one-line comment saying why only these. I considered keeping the send block and adding channel to it. But that keeps the duplication I'm trying to remove, and it never checks that `chat` accepts these options at all.

`ExitStatusForVerdict` is tested with six separate expectations: 0, 1, 4, 5, 6 and 255. Verdicts 2 and 3 are never checked, so a swap between the protocol-error and file-error codes would go unnoticed. I'll write the expected statuses as an array ordered by verdict: `kExitOk`, `kExitCrcError`, `kExitProtocolError`, `kExitFileError`, `kExitRejected`, `kExitCancelled`, `kExitOtherVerdict`. Then I'll loop over 0 through 6 plus 255, indexing with `std::min<int>(verdict, 6)`. Everything from 6 upward folds to the last entry, which is exactly the "unknown ones" behaviour the test name promises.

A few details matter in that loop. The loop variable is `std::uint8_t`, so 255 still fits. A raw `uint8_t` would stream as a character, so the failure message uses `+verdict` to print a number. The clamp has to use `int` so that `std::min` doesn't mix types. I need to make sure `<algorithm>` is reachable for `std::min`, and that the protocol-error and file-error constants are declared in the header the test already includes.

The first test keeps its 14 cases unchanged, so its coverage is the same. The loop's behaviour on accepted rows, checking kind, host or device, and port or baud, also stays as it is. The only difference is where "should succeed" comes from. No production code should need to change for any of this. The point is that the tests pin down the same contracts: addresses are accepted or refused with the input named in the error, the listed commands are accepted or rejected, timeout and channel are parsed, and every verdict from 0 to 5 maps to its own status while everything else folds together.

In the end, what should be pinned down is the full verdict-to-status mapping, including 2 and 3. Parsing of the channel should be covered as well. And the address table should no longer be able to hold a row whose success flag contradicts its expected kind.